The take checker fails takes that are fine when the sound server drops a cycle because its graph was held up for longer than one. The reference recording loses signal frames there too, but often at the neighbouring cycle, so the take's loss does not line up with it and is reported as a fault. After such a break the checker also stops trusting the player's reports even when they still agree, and it counts pre-roll lateness in wall time instead of audio. Such takes should pass, and real faults should still fail.

Today `shared` accepts a stretch of the take that is not the signal only when the reference has a stretch at the same place. For a jump over signal frames, `gap.before` and `gap.after` must each be `near` the reference's, and the lengths must differ by no more than `kNear`. `Moments` always does the same thing after the reference's first break, where the sink did not play the signal as it came. It takes the reference's frame 0 from the player's reports in the second before the break, and from then on it counts every later moment by the reference's `takeFrom` positions.

A cycle the server drops after a long hold-up breaks both. Each client loses one of two neighbouring cycles depending on when it was held up, so the take's lost stretch and the reference's overlap, or just touch, without matching within `kNear`. A hold-up also loses time for every client, and counting frames does not show that. So switching to the reference's frames shifts every later moment even when the player's reports were right. The reference's own frame count skips the frames it jumped over, so its clock runs short too.

In `shared` I add a looser test next to the exact one. It passes when both gaps lost signal (`after > before`), the reference gap is real (`r.after >= 0`), the two signal ranges meet within `kNear` on each side, and the take put only silence or nothing in place of the lost frames. I check that last condition with `silentFrames`, which probably holds for an empty range. I don't simply raise `kNear`. That would let unrelated jumps and foreign audio pass, while the meeting test plus the silence test keeps the meaning "the server dropped it for everyone".

In `Moments`, I trust the reports by default. I take the median origin (report time minus frame over rate) from the second before the break and from the first second of the part after it. If they differ by at most 0.15 s, or either side has no reports, I keep the reports. Only a larger move, which is the player's buffer and not a hold-up, switches to the reference's frames. When it does switch, I keep a running `m_lost` per part: frames the signal jumped minus frames that stand in their place in the reference, clamped at zero, so its clock includes dropped cycles. `counts()` lets `main` print that the switch happened, which makes failures easier to read.

The first part's lateness with a pre-roll needs care as well. The seconds kept from before Record are seconds of audio, and a held-up sink plays them over longer. So I count them in signal frames back from the frame heard at Record. To find that frame I add `frameAt`, which binary-searches `start` within 60 s either side of the part's first signal frame. That assumes `start` rises with the frame, which should hold both for reports and for reference frames. I subtract `sharedBefore` so lead-in frames the reference also shows are not counted. The header comment should describe both relaxations.

Tests should pin down these cases. A take whose dropped cycle sits one cycle off from the reference's passes. The same gap filled with non-silent audio still fails, and so does a lost stretch where the reference lost nothing. Reports that move by 0.15 s or less across the break keep the moments. A larger move counts moments on the reference, including its lost frames, and prints the new line. Pre-roll lateness stays correct across a hold-up before Record.